Prefetching ahead in the CRC folding loops is switched off only on Zen 4, which the code recognises as an AMD or Hygon CPU of family 25 with AVX-512F. Zen 5 (family 26) also has AVX-512, and its hardware prefetcher already keeps memory busy. There the extra requests cost the 512-bit kernel about a tenth of its speed, yet Zen 5 still gets prefetching. Prefetching should be off on every AMD core with AVX-512, and on nothing else, so Zen 5 runs at full speed and later AMD AVX-512 parts need no new family check.

Today `crc_features_from` sets `prefetchAhead` off only when `r.amd` is true, `display_family(r.leaf1Eax)` equals `kFamilyZen3And4` (0x19, family 25), leaf 7 exists, and leaf 7 EBX has `bit_AVX512F`. The probe stores leaf 1 EAX in `CpuidReport::leaf1Eax` for that test alone. Zen 5 is family 26, so the family check fails and it keeps prefetching, even though the extra requests slow the 512-bit kernel there too, by about a tenth. The family check was only ever a way to tell Zen 4 apart from Zen 3, which is also family 25. AVX-512F alone already does that, because Zen 3 does not have it.

I could add family 26 next to 25, but that just waits for the next AMD core to break it again. The better rule is what the cost actually depends on: AMD with AVX-512F. That makes family unnecessary. I will drop `display_family`, `kFamilyZen3And4` and the `leaf1Eax` field. The probe still calls leaf 1 for ECX, but EAX goes into a scratch variable. The vendor flag keeps Intel's Ice Lake, which has AVX-512 and needs prefetching, on the prefetching side. The `hasLeaf7` guard stays so that stale leaf 7 bits cannot count when the CPU has no leaf 7.

One edge case: the condition tests only AVX-512F, while `vpclmul` also needs BW, VL, VPCLMULQDQ and ZMM state in XCR0. An AMD CPU that reports F but not the rest therefore turns prefetching off even though the 512-bit kernel will not run. Zen 4 and Zen 5 report all of those bits, so this does not matter in practice, and the rule stays a simple description of the CPU rather than of the chosen kernel. Hygon counts as AMD here through `r.amd`, as it did before.

Several other places must change with this. Every `CpuidReport` brace initialiser that passed `leaf1Eax` as its last member loses that argument. The header comments on `CpuidReport` and `prefetchAhead` should describe leaf 0's vendor, leaf 1's ECX and leaf 7, and name Zen 4 and Zen 5 instead of family 25. Other users of `leaf1Eax` still need a search.

The table test gets a new name, and its `cpu` lambda stops taking an EAX. The rows should pin the new rule exactly:
- Full AVX-512 on AMD gives no prefetch.
- AVX-512F alone on AMD gives no prefetch, which shows F is the deciding bit.
- AVX2-only Zen 3 keeps prefetching.
- AMD with every AVX-512 bit except F keeps prefetching.
- Intel with AVX-512 keeps prefetching.
- AMD with AVX-512 bits but `hasLeaf7` false keeps prefetching.

The family-based rows become meaningless and should go: Zen 2, Zen 5 as an exception, base family 6 with extended bits, and family 25 from another vendor. The check that row 0 still selects `vpclmul` stays.

The live test that reads the host CPU should stop computing a family from leaf 1. It should expect `crc_prefetch_ahead()` to equal not (AMD-or-Hygon vendor and leaf 7 AVX-512F). It keeps its own cpuid reads, separate from the library's probe, because an emulator may report a different CPU.